The check that terrain chunks cover every quad exactly once, each inside its bounding box, sits among the view-volume tests. That file includes the terrain header only for this one test, and the check belongs with the other terrain grid tests. Several assertions in the terrain grid test are also written as one boolean joined with &&, so a failure says "false" and not which value was wrong. I want the chunk check kept with the terrain tests, and every failure in it to name the component, bound or count that broke.

The grid test builds a ramp of heights x / 16, calls BuildQuads, and checks the corners and normal of one quad and where the grid ends. It tests the normal in a single EXPECT_TRUE joining three comparisons, so a failure does not show which component was off. Separately, the view-volume test file holds Terrain.ChunksHoldEveryQuadOnceInsideTheirBoxes. That test makes its own TerrainGeometry, fills kSamples squared bytes with a multiplicative hash, rebuilds the quads with CaptureCout silencing the output, and walks every chunk. It too uses boolean ASSERT_TRUE calls, and it asserts per element on the coverage array.

I could copy that test into the terrain file unchanged. But the grid test already has a TerrainGeometry and a byte buffer of N by N samples, which is probably the same size as kSamples. So I extend the grid test and rename it to say it covers chunks as well. I refill the same buffer with the hash, call SetSamples and BuildQuads again, and walk the chunks. I want rough ground and not the ramp, so each box's height range is actually exercised. The view-volume file then drops the test and its terrain include.

The bounds check moves ahead of the loops. For each chunk I assert with ASSERT_LE that firstRow + rows and firstColumn + columns do not exceed kQuads. An out-of-range chunk then stops the test before it indexes seen or calls Quad, and the message names the chunk. For the box test I compare std::clamp of each corner coordinate against the coordinate with ASSERT_EQ. A failure then prints both the clamped and the real value rather than a bare false. For coverage, one EXPECT_EQ compares the count of ones in seen to its size. That reports how many quads are missing or doubled without a flood of per-element failures. The normal check splits into EXPECT_LT, EXPECT_EQ and EXPECT_GT on its three components.

std::clamp and std::count need <algorithm>. I need to check whether the file or testutil already brings it in, and add it if not. The header comment gets a mention of chunks. The same move away from joined booleans fits the movement and scene-graph tests, where most compound checks become tuple comparisons. A tuple comparison prints every member when it fails.

The test should pin down four things. No chunk reaches past kQuads in rows or columns. Every quad lies in exactly one chunk. Every corner of every quad lies within its chunk's lo and hi on all three axes. And the existing ramp expectations still hold before the samples are replaced.